The start-up tests start a child process that holds the database file open, and this setup is written out twice. The copy in `leftoversRemoved` differs from the one in `databaseInUse`: after waiting for output, it never checks that the child reported that it holds the file. If the holder fails or prints something else, `leftoversRemoved` carries on as though the file were held and may pass or fail for the wrong reason. Both tests should start the holder the same way and should both confirm that the file is really held before the test continues.

Right now `databaseInUse` sets `SEARCH_HOLD_DB` and `SEARCH_HOLD_MODE` in a copy of the system environment. It starts the test binary itself, waits up to 10000 ms for output, and compares the first line, trimmed, to "held". `leftoversRemoved`, when `held` is true, does the same with mode "open" but stops after `waitForReadyRead`. It never reads the line. That is where the problem lies. Copying the block by hand let the two versions drift apart, and the weaker one only proves the child wrote something, not that it took the file.

I'll move the block into a free helper next to `startChild`, taking the `QProcess` by reference along with the database path and mode. Both tests will call it. `startChild` already follows the same pattern: it sets one environment variable and launches the same binary. I could widen it to take several variables, but its signature handles one name/value pair and it doesn't wait for a handshake. Keeping the holder logic separate leaves `startChild`'s other callers alone. The catch is that `QVERIFY` and `QCOMPARE` return from the function they're in. Inside a void helper, a failure records the failure and returns from the helper only, so the calling test keeps running. I'll probably check `QTest::currentTestFailed()` after the call, or accept that a failed setup leads to later failures on top of the one already recorded. The `QProcess` object stays declared in each test, so its lifetime and cleanup don't change.

Tests should make sure `leftoversRemoved` still passes in both its held and not-held rows now that it checks for "held". They should also make sure `databaseInUse` behaves as before, including the damaged-page case that writes to the database after the holder starts. A holder that never prints "held" should fail at setup instead of later on.